The playback server guesses a file's form from its first line, so a CSV whose columns are named "4WD" or "3D" is taken for animation records and refused. The file's name should decide: a name ending in ".csv", in any case, is a CSV of named columns, and any other file goes to the program's reader. A CSV should also stop at the program's sample bound and give the program's note. A sample still awaiting acknowledgement when its holder stops, closes or leaves should go to the next holder. No fault should end the server without a message on standard error.

Today ReadLoggedFile decides the form by reading the first line. It calls that line column names when it holds a letter, when no field passes kv::LoggedFigure, and when the bytes are not in hand-off form. A header like "Time,4WD,3D,LF Shock" probably fails that test because "4WD" and "3D" hold digits, so the file goes to ReadAnimationFile and is refused as four-field records. Any rule based on content has this weakness. Column names are free text, and a record may hold words ("N/A", "0.0 m"), so I can't make the guess reliable. I could keep adjusting the heuristic, but each fix only moves the mistake somewhere else. Using the file's name is predictable and easy to explain, so I add IsCsvName, which matches ".csv" case-insensitively, and delete the sniffing. That also removes the last uses of std::isalpha and kv::InHandOffForm here, so the <cctype> and hand-off header includes can go. A hand-off file that happens to be named .csv would now be read as CSV. I accept that, because the header comment will state the rule.

ReadCsv currently reads every line, with no limit. The program's reader stops at the sample limit for its record width and adds a note. I want the same wording in both places, so the note text moves into a shared kv::RecordsCutNote, and ReadAnimationData uses it too. ReadCsv counts non-blank lines, keeps the first kMaxAnimationSamples, and prints "note: ..." to standard output when the count goes over. For that it needs the path, so it gains a path parameter. Blank lines are skipped before counting, so they don't use up the bound.

The acknowledgement accounting is inconsistent. Only Lapse undoes the send with --sent_. When a holder stops, closes its conversation or leaves the bus while a sample is still unacknowledged, sent_ stays advanced, and that sample is never played to anyone. The natural fix is to undo the send in StopStreaming whenever awaitingAck_ is set, because every end of the loop goes through it, and to drop the decrement from Lapse. I still need to check that End reaches StopStreaming with awaitingAck_ still true in the lapse path, so a lapse is undone exactly once and never twice. The comments on Lapse and StopStreaming, and the header, should say that a sample counts as played only once it is acknowledged.

Faults need handling in two places. In ReadLoggedFile only ReadFileBytes sits inside the try, so anything thrown while parsing escapes. I move both readers inside the try, so a parse fault is reported as the file's fault and treated as a read failure. Beyond that, anything thrown after setup or in the event loop currently ends the process with no message. I rename main's body to Serve and wrap it in a main that catches std::exception, prints "kestrova_playback: " and the message to standard error, and returns 1.

There are edge cases I must not break. A name like "NAMED.CSV" should be read as CSV, while "named.txt" with the same content is refused, as now, with the reader's width refusal. Exactly kMaxAnimationSamples rows must give no note, one more must give the note, and much larger files must report the true count while still reading only up to the bound.

Tests should pin down three things. First, the same bytes under .csv, .CSV and .txt names: the analog list should offer "4WD" and "3D", the values should stream as read, and the .txt case should fail with the refusal on stderr. Second, CSVs at the bound, one past it, and well past it, checking the exact note line and that the samples read are sent unchanged. Third, a holder that stops or leaves before acknowledging, followed by the next holder receiving that same sample.